Redacting a failure's secrets costs too much when nobody looks at its causes. Today redact_error walks the whole chain at once and redacts every message. When a reply carries many GraphQL errors that quote the server, that work is done even though no exception, log line or call-log line shows those causes. The redacted error should keep its top message redacted right away. Each cause should be redacted only when something reads it, and only once per error. Every copy and every thread must see the same redacted chain, even after the original secrets are gone.

Right now redact_error calls error.chain(), redacts the innermost message, and rebuilds the error outward, one LedraError per message, using redact_secrets. Reading chain() forces every cause, so any lazy cause upstream is materialised at this point. The reply code is changing so that graphql_errors_to_error keeps its errors behind a LedraError::CauseMaker. If redact_error keeps flattening, that change gains nothing. So redact_error has to stop reading anything below the top message.

My plan is a RedactedCause maker. It holds the unredacted error and a shared_ptr to a copy of the secrets. Its make() redacts that error's cause message and wraps the cause's own cause in another RedactedCause, so each level is paid for only when it is read. I copy the secrets into a shared vector because Secrets is probably a view, and the caller's vector may be gone by the time the cause is read. The test has to drop the secrets before reading to show this works. Sharing one vector across all levels avoids a copy per level. An error with no cause skips all of this and gets a plain redacted message, as before.

The once-only and any-thread guarantees come from LedraError's deferred-cause machinery, which the header comment describes. I rely on it rather than adding locking here. Memoisation has to be shared between copies, which is why the test copies the error before reading it.

The test should use a counting CauseMaker under an error that context() has already wrapped. It must check that message(), has_cause() and further context() calls do not make the cause, keeping the count at 0. Then four threads read chain() on the copy, and after they finish it is read on the original. All must see the same redacted chain, including the URL password masked in the deepest message, and the maker must run exactly once. I also need the header includes for atomic, optional and thread.